UTF-8 checking of text that is mostly accented Latin (two-byte characters) is slow. The fast path only helps pure ASCII runs, and any other byte drops into per-character decoding. Two-byte text should be checked about as fast as ASCII, with exactly the same verdicts as before. The speed matters because every input block passes through this check.

Today `validUtf8Block` skips 32-byte all-ASCII runs, then moves 8 bytes at a time until a word has a high bit set. It uses `countr_zero` to land on the first non-ASCII byte and hands that to the slower character-by-character path. For text with regular accents, such as French or German, the slow path runs almost every few bytes. I want a branch-free word check that accepts ASCII and whole two-byte sequences (lead C2 to DF, continuation 80 to BF) anywhere in the word. It classifies each byte by bits 7, 6 and 5 and requires continuations to sit exactly one byte after a lead. It rejects C0/C1 overlongs and any 111xxxxx byte. A lead in the last byte of one word carries over as `pending`, which marks the first byte of the next word. If a word fails, or the loop ends with a lead pending, I step back to that lead and let the existing decoder decide.

The edge cases are the 8- and 32-byte step boundaries, a lead split across words, and a pending lead at the tail. There are also mixes with three- and four-byte sequences, stray continuations, truncated leads and overlongs. My test puts each sequence at every offset from 0 to 40 with ASCII filler, and at every even offset from 0 to 40 with two-byte filler. It checks that the result equals `isValidUtf8` for each one.